The loopback test server's gateway can only answer a protobuf request with a fixed reply taken from its table, or pass it to an observer. Tests of the event, guild and friend screens need more than that. A test should be able to see the body of a request of a given type and answer it in its own code. It should also be able to push any protobuf message to a client at any time. Without this, those screens can't be driven end to end.

Today Gateway::onProto pulls only the type name out of the command. It passes nullptr for the data and size arguments of Cmd::getProtoMessage, so the message bytes are never kept. It then calls the observer, if one is set, with the whole raw command, and finally looks the type up in m_protoReplies. The observer sees raw bytes, not the parsed body, and it can't stop the table reply from going out. So a test that wants to read a request and decide the answer has no clean hook. I'll add a per-type handler map, m_protoHandlers, guarded by m_lock and filled through routeProto. In onProto I'll ask getProtoMessage for the data and size, copy the handler out under the lock along with the observer, and call it outside the lock. The handler probably wants to send, and calling it outside the lock avoids holding m_lock during a callback. The handler gets the body as a std::string built from data and size. When a handler exists it replaces the table lookup, but the observer still fires first so existing recording keeps working.

For the reply side, sendProto builds the 10001 command from message.GetTypeName() and the serialized bytes, then hands it to m_server.sendCommand. The header needs the typedef, the two declarations and the map member. A test should check three things: a routed type reaches its handler with exactly the serialized bytes, no table reply is sent for that type, and an unrouted type still gets its table reply.